The page's margin blocks (title strip at top, comment strip at bottom, plus left and right blocks) have settings in the page-size options, but they do not reserve any space on the page. The plot and axis bands still fill the whole page, and titles and comments have nowhere of their own to stand. Enabled blocks should take their size, in centimetres, off their edge of the page before the plot is laid out. Each should know its own strip.

Today LayoutPage takes only the page size and the two axes. It builds the plot rectangle from the whole page, then subtracts the axis bands, so the document's indents never affect the layout. I'll add an overload that takes a std::span<CIndent> indexed by kind: 0 is left, 1 is top, 2 is right, 3 is bottom. The old signature stays and forwards an empty span, so existing callers are unaffected. CMainDoc::Relayout passes data_.indents. I use a span rather than a fixed array because the caller's container size may differ, and I only use the first four entries. The options dialog label should become "Size, cm", since the factor is now applied as centimetres.

Each block's rect is reset first. A block with its flag off gets an empty rect. A NaN factor falls back to 1, and other factors are clamped to 0–10. The strip is also capped at a third of the page's height (top and bottom) or width (left and right). Blocks are carved in kind order from what remains, before the axis bands. Tests should check each edge's strip and the shrunken plot, the cap, the NaN and clamp handling, cleared rects for disabled blocks, and that the old overload gives the same result as before.